In the segmentation state manager, the two setters that change visibility for a viewport duplicate the same logic: one hides or shows a whole segmentation's representations, the other a single segment index. Each one finds the viewport's representations, matches them by segmentation and optional type, completes their segment states, records the matched types and raises the per-representation modified notifications. Because this is written twice, the two can quietly drift apart. I want them to share one walk so the matching and notification behaviour stays identical, and each public setter to keep exactly its current results and return values.

Today setSegmentationRepresentationVisibility and setSegmentIndexVisibility run the same sequence. Each looks up the viewport in state_.viewportRepresentations and returns false if it is absent. Each resolves the Segmentation with find, loops over the list skipping anything matches rejects, calls completeSegmentStates, makes its change, appends the representation type to matched, and, unless suppress is set, calls raiseRepresentationModified once per matched type. Both then return whether anything matched. The only real difference is the single mutation in the middle of the loop.

I'll move that shared walk into a private member template that takes the mutation as a callable. It is applied to each matching representation after its states have been completed. I prefer a template over a std::function parameter or a virtual hook: both callers are in this file, the lambdas are small, and a template keeps them inlined without type erasure. The declaration belongs in the header's private section next to raiseRepresentationModified, with a short comment on its contract. The definition can stay in the source file because only these two functions instantiate it. The argument guards stay in the public setters. The whole-segmentation setter still rejects empty ids. The segment setter also rejects a segmentIndex of zero or less. The helper itself does no argument checks.

The segment-index path needs the most care. The current code first inserts representation.visible for the index when segmentStates lacks it, then immediately inserts visible under the same key. The second insert always overwrites the first, so that branch has no effect and I can drop it. What remains is the real rule: if visible is true, the whole representation is made visible, and then the index gets visible. Hiding one segment leaves the representation flag untouched. That rule must carry over unchanged in the lambda, and it still runs after completeSegmentStates, as it does now.

Edge cases to keep: an unknown viewport returns false with no notification. A viewport that has representations, none of which match, also returns false and raises nothing. With suppress set, state changes but no signals fire. When type is empty, every representation of the segmentation is changed and one notification is raised per type.

Tests should pin down each setter's return value for an unknown viewport, a non-matching segmentation, and a match. Showing a segment should set both the representation flag and the segment state, while hiding one should leave the representation flag alone. They should also check that raiseRepresentationModified fires once per matched type, and not at all under suppress.